Translucent rectangle fills and alpha blits in the memory image blend every pixel one at a time, so big translucent fills and blits run slowly. Make these paths faster without changing the blended result. Every output pixel must still match the per-pixel blend exactly.

Today MemoryImage::FillRect with a translucent colour walks each row one pixel at a time. For each pixel it looks up weight and outA in the Over table by destination alpha and calls MixChannels. The per-pixel-alpha branch of Blt and the BlendOver loop are scalar in the same way. I want to mix four pixels per step with SSE2, falling back to four scalar MixChannels calls when SSE2 is not available. The table lookups stay scalar, because the weights depend on each pixel's alpha. The hard part is matching MixChannels bit for bit. For red and green the positioned form equals (D*(256-w)+S*w)>>8. Blue floors each term separately, so the 16-bit lanes need a mask that picks the split result for blue.

Row widths that are not a multiple of four fall through to the existing scalar tail. In the BlendOver path, source alpha 0 has to keep the destination alpha. The test fills a 13-wide image, so each row mixes in blocks of four and then runs a scalar tail. It checks every pixel inside the rect against RefOver, and checks the pixels outside the rect, which must stay untouched, against their original values.